Several number-format cases are not yet pinned down, and some probably render wrong. When a time rounds up to midnight, the date should move to the next day. "mm" should read as a month unless an hour comes right before it or seconds come after it with no hour in between. Seconds decimals stop at three places. Only the hour just before an AM/PM mark, and any after it, use the 12-hour clock. Designators with no Latin letters keep the case the format was written in. Fill and padding positions must follow the sign and a blank "#". FormatValue should report date and time parts correctly. Spreadsheet users expect all of this to match Excel.

The date and time tests cover plenty of ground already, such as negative times, elapsed-hour brackets, the 1904 system and culture designators. The risky parts are left open, though. I want to know what happens when rounding pushes a time past midnight inside a full date-time picture. The expected result is that 45000.99999999 under "yyyy-mm-dd hh:mm:ss.00" reads "2023-03-16 00:00:00.00". The carry has to reach the day, not stop at the clock. A time-only case already rounds to "00:00:00.00", so the new case is the one that shows the date moving with it.

The month-or-minutes choice for "mm" is the most likely place for a quiet bug. I follow Excel's rule. "mm" means minutes if an hour token comes just before it, or if seconds come after it with no hour token in between. Two cases pin this down. In "mm h:ss" the hour sits between "mm" and the seconds, so it renders "03 6:00" and "mm" is a month. In "hh:mm dd/mm/yyyy" the first "mm" is minutes and the second is a month. A check of "dd/mm/yy" at 36525 giving "31/12/99" guards the two-digit year too.

The AM/PM cases need care, because a scan that just finds any AM/PM and switches every hour to 12-hour would be wrong. For "h hh AM/PM" at 0.75 I expect "18 06 PM", so only the last hour before the mark goes to the 12-hour clock. For "h AM/PM h" I expect "6 PM 6". For "h A/P" at noon I expect "12 P". On casing, the en-GB case already shows that culture designators replace the written case. For ja-JP the designators have no Latin letters, so the text should keep the case the format was written in: "PM" stays "PM" and "am/pm" gives "am". Seconds decimals get a limit check as well. "hh:mm:ss.0000" renders only three places, "12:00:00.500".

The adaptive-format cases check where the fill and padding are recorded, not only the text. A leading minus moves what follows it. "*x0" on -5 gives "-x5" with the fill at 1, and "_)0" gives "- 5" with the padding at 1. A blank "#" adds nothing, so later positions move back. "#*x0" puts the fill at 0 and "#_)0" puts the padding at 0. In "$0_)*x" the positions must count the literal text that comes before them, giving padding at 2 and fill at 3. When a format has two fills, the first one is the fill. "*x0*y" gives "x5y" with the fill at 0.

FormatValue also reports whether a format has a date part and a time part, through two out parameters. Nothing checks those flags directly yet. I set each flag to the opposite of the expected value before the call, so a call that never writes a flag fails the test. The cases are "h:mm" (time), "d-mmm" (date), "ss.00" and "[h]" (time), and "0.00" (neither). "d.00" should report both, because seconds decimals count as a time part even with no clock token around them.

The date-time parser's tests grow in the same pass, with things like time-before-date order, lowercase designators and culture designators. They go along with this work but do not depend on it. SCOPED_TRACE needs N to turn the format into narrow text, and N is already in use in this file. If any new expectation fails, I fix the formatter, not the test, since each case follows Excel's documented behaviour.